Several grid tests need to read two columns of the same row together, such as employee ID with date or with pay. Today each test fetches the two columns separately and stitches them back together by row index in its own loop. That duplicated logic is easy to get wrong and hard to read. The tests should read paired cells the same way everywhere, and stay as short as the intent they express.

In this register-form test, `pick` fetches `ids()` and the column under `kind.dateCaption` as two lists. It then walks an index `r` until both lists match the wanted id and date, and asserts that `r` stays below the size. The concurrency test builds `listed` with a different trick: it appends `id + '@' + dates.value(listed.size())` while looping over `ids()`. The pay-in test has a third variant that indexes `pay[r]` directly. All three do the same job: for each row, join one cell with another. I mean to widen the fixture's `gridColumn` so it takes an optional second caption and a separator, defaulting to ':'. When the second caption is given, each entry becomes the first cell, the separator, then the other cell. When it is not, the output stays exactly as before, so existing single-column callers are untouched.

With that in place, `pick` becomes an `indexOf(id + '@' + date)` on the joined list and asserts the result is not below 0. The date still goes into the failure message. `listed` becomes a single call with '@' as the separator. One edge case: if the second caption isn't found, `columnCaptioned` returns a negative index and the entry is just the first cell. A lookup for the combined string then fails loudly rather than quietly misaligning. The pay-in test can no longer call `contains` on a bare id list, so it filters for the "A24010001:" prefix instead. The existing assertions against the SQL `group_concat` remain the check that the pairing is right.